When the application starts, the main window cannot open the archive, image-tools or album windows. Those subsystems never make themselves known to it, so the menu actions that should open them do nothing. They need to be reachable from the moment the main window appears.

In main, the command line is handed to frmImgClntForm and then frmImgClnt->Show() runs at once. The main window reaches other subsystems' windows only through an opener registry. Nothing fills that registry before the window is shown, so lookups for archive, image-tools and album windows probably find nothing. I call each subsystem's registration function from main, after the command line is set and before Show, so every entry exists before the user can act. I could register lazily from inside the main window, but that would make the workspace code depend on every subsystem, and the registry exists to avoid that dependency.

The order among the three calls probably doesn't matter. I should check that none of them needs the main window to exist. The LUMIVEX_QUIT_AFTER_START smoke path should still start and quit. A test should confirm that each opener resolves once startup finishes.